The ad-facade tests play the same short ad to its end twice: once to check pause, stop and play during the ad, and once to check volume and ducking during the ad. Each run waits for the ad to finish, so the suite pays for the ad twice, and neither test shows that volume and ducking still go to the ad after it has been paused, held and resumed. I want one run of the ad to cover both behaviours, so the suite is quicker and the volume routing is checked in the harder case of a resumed ad.

Today there are two slots in this test class that start the facade on a station with an ad URL. `volumeAndDuckingDuringTheAd` checks that the stream sits at 0 while the ad plays, that `setVolume` and `setDuckVolume` land on `daast()` (the duck factor scaling the ad) while the stream stays at 0, and that the stream comes up at 0.5 after `daastEnded`. `pauseStopAndPlayDuringTheAd` pauses, stops and plays again during the ad, then waits for the end and expects the stream at 1.0, since nobody changed the volume. Both wait up to 6000 ms for the ad to end, and both set up and wait for the same things.

The volume test is really a subset of the same scenario, so I fold it into the pause/stop/play test rather than keep two near-copies. Shortening the ad fixture would also save time, but the ad is probably shared by other tests, and it would still leave the two tests repeating each other. Merging keeps one ad run and makes the volume checks stronger, because they now run on an ad that has been paused, held by `stop()` and resumed by `play()`. That is exactly where stale routing could slip in, for example the stream's volume being restored early by the resume.

Placement matters. Just after `play(station())` I assert the stream volume is 0.0, as the old volume test did. I put the `setVolume(0.5)` and `setDuckVolume(true)` checks after the resumed ad is back in PlayingState and the single ad request and single start are confirmed, and before waiting for `ended`. With the volume set to 0.5, the end-of-ad expectation for the stream changes from 1.0 to 0.5. That is the listener's volume carried over, not a default. Duck is still on at that point, and the check reads the plain volume of 0.5. So I keep that comparison as it stands and do not multiply it by the factor. Whether the player's `volume()` reports the pre-duck level still needs a look in the player, but the old test already asserted 0.5 under duck, so I keep that expectation.

After the ad ends I first wait for the facade to report PlayingState. Only then do I turn ducking off and set 0.7, so the last checks run against the live stream rather than a transition. They assert the stream at 0.7 with ducking cleared.

The merged test must pin down these points:
- the stream is muted from the first `play` and stays at 0 across pause, stop and play;
- volume and duck go to the ad while it runs, even after a resume;
- there is one ad request and one start;
- the stream takes the listener's volume when the ad ends;
- afterwards, volume and duck reach the stream directly.

I update the comment above the test to cover both halves and drop the separate slot.